Two test files each start a private Xvfb server by hand. Each one spawns it with -displayfd, reads the display number back through a pipe, points DISPLAY at it, and later kills it and waits for it. The copies already differ. One scales its wait by the patience factor and puts the old DISPLAY back afterwards. The PlatWin video test waits a fixed 60000 ms and cleans up only at the end of the function. Starting a test X server should be done one way, shared by both tests, so that fixes and timeouts stay consistent.

Right now the game-driver test file defines its own OwnXServer class. Start saves the old DISPLAY, opens a pipe, and posix_spawnp's Xvfb with -displayfd, a single width×height×24 screen, -nolisten tcp and any extra options. It then polls the read end for up to 10000 ms times testkit::Patience(), gathering digits until a newline, and sets DISPLAY to ":" plus that number. Stop sends a signal, reaps the process, and restores or unsets DISPLAY. The destructor calls Stop with SIGTERM. StartVideoAgainAndAgain in the PlatWin test repeats most of this inline. It uses a hard 60000 ms poll, keeps no old DISPLAY, and sends its own kill and waitpid before returning. That second copy is the root of the problem: two implementations of the same fiddly protocol that have already drifted apart.

I'll move the class as it stands into a shared testkit header, TestkitXServer.h, as testkit::OwnXServer. The game-driver file then keeps its existing name with a using-declaration, so none of its tests change. The video test becomes a local OwnXServer plus Start(320, 240). Since the destructor sends SIGTERM, the server dies on every return path, including the early returns, with nothing written by hand. I'm not adding a leaner helper for the PlatWin case. The class already handles options and restoring DISPLAY, and that test runs in a forked child, so restoring DISPLAY there does no harm.

Some things still need attention. The game-driver file may still include poll.h, spawn.h and sys/wait.h for other reasons, so I'll check before pruning. The new header has to pull in those headers and Testkit.h for Patience(). The video test's deadline moves from the fixed 60000 ms to the patience-scaled value, so I need to confirm that is long enough on slow machines. StartVideoAgainAndAgain should still return 5 when Xvfb can't start. The existing tests, including the ones that stop the server with SIGKILL, should pass unchanged.